In the main window, the menu actions for the overview filter dialog, the database-field and final-state listings, XML import and export, help, the home page, the new-version check and the About box currently do nothing when chosen. They need to be wired so each one opens its feature.

The main window class Thlavni already declares handlers for the basic navigation actions, such as Akce_SkokExecute and Akce_KonecExecute. PripojAkce hooks each UI action to its member function through prikaz. The overview, listing, import/export, help, home page, version-check and about actions in the UI have no handler declared in the class and no connection, so they are dead menu items. I am declaring one member function per action, named by the same Akce_…Execute pattern. I group them under a comment saying they live in hlavni_vymena.cpp and hlavni_vypisy.cpp, and I keep them out of the printing block.

I am using separate members rather than one shared dispatcher like AkceTiskovehoModulu. Each of these actions does something unrelated to the others, so a dispatcher only fits where a single module serves several actions. In PripojAkce, each new declaration needs a matching prikaz line, and the ui names must match exactly. The bodies still need to be written in those two source files, or linking fails. A test should trigger each action and check that its dialog or behaviour appears.